FTP uploads of the station's pictures currently live inside the FTP configuration window. The window holds the publisher, builds the run settings and decides where sessions come from, so anything that needs to upload has to create or reach that dialog, even when no window is shown. This ties publishing to a GUI object. The station, which has no window, must run its uploads on its own and keep the one-run-at-a-time rule. The FTP window should become just a view. It shows the upload statuses, disables its Test button while a run goes, and can start a test.

Today TForm2 owns an FtpPublisher, declared last so that a running transfer ends before the controls go. It builds the publisher with a session factory that falls back to CurlFtpSession, and it sends status texts into FTPstatusPanel through callbacks. Its FtpTransfer turns the settings model's values and four local file names into FtpRunSettings and starts a run. When Start succeeds, it disables Button1. A second constructor without a model creates and owns a SettingsModel through ownSettings_. Because of this, every upload path goes through a dialog. A station with no window would have to create one just to publish pictures.

I'll move the run into a QObject that belongs to the station. It takes the settings model, an optional session factory (empty means libcurl) and the four file paths as an array, and it reports status, started and finished as signals. The window receives a reference to it and connects to those signals. Status goes straight to FTPstatusPanel's setText. The started signal disables Button1, and finished goes to TransferFinished, which turns the button back on and shows the message box for a passed test. Button1Click becomes Transfer({}, true). I prefer this to leaving the publisher in the window and having the station reach into it. That option would keep the window's lifetime bound to uploads, and the window would still have to exist before anything could be published. Making the window a listener also means an upload the station starts shows up in the panel and disables the button, not only a test.

The standalone constructor goes away. The window no longer has meaning without the station's uploads, so both the settings and the uploads become references that outlive it. Its session factory setter and TransferRunning move over to the uploads object as SetSessionFactory and Running. The window's header then needs ftp_uploads.h instead of the publisher and session headers. The implementation file no longer needs curl_ftp_session.h. Callers that used FtpTransfer, TransferRunning or setSessionFactory, probably the main window and the tests, still need a look. The "started" signal is important: the button should only go disabled when a run actually began, because a call made while a run is going starts nothing and only reports that in the status.

Tests should check these things. A Test click while idle disables Button1 and leaves the window's status panel showing the run's statuses. A passed test re-enables the button and brings up the message box. An upload started through the uploads object alone, with no window, still runs with a fake session factory. A second Transfer during a run starts nothing, says so in the status, and emits no second started.